Letting a second decoder enter a baseline JPEG partway down works for ordinary files. It breaks on files whose Huffman tables were built for that one picture. Such a table may lack the larger DC difference sizes, and then no entry lead can be coded. Entry should work for these files too, including gradients and flat areas. Tests should cover both.

Today jpegScanEntry builds its lead out of flat MCUs. The first block of each component carries the whole DC value `last` as one difference. leadBits takes category(last[c]) and gives up with -1 when the size is above 11 or the DC table has no code for it. Optimised tables hold only the sizes the picture uses. A smooth gradient's table may code differences of two bits at most, while the DC values there need far larger ones, so the entry fails. Flat areas have a similar problem: the tables hold only the few sizes actually used, so the lead cannot be padded with AC codes to end on the wanted bit.

My plan is to split each DC value into several differences, each of a size the table does code, spread over the lead's first blocks of that component. The count is capped by mcus times blocksOf[c]. To hit the bit position, I search over the AC sizes 1–10 that are present, looking for the fewest codes reaching each bit count modulo 8. This replaces assuming one fixed padding code. Edge cases are a table with no nonzero DC size, and too few blocks to hold the parts; both should return -1. The tests add a gradient image and a two-rectangle flat image built with ImageMagick recipes. Each runs through twoDecodersShareAPicture at scale 1, expecting the shared-picture path to succeed.